When a user with a sync account edits, deletes or archives a reminder, the sync to the calendar has only the record's fields to go on. After an edit or a delete it has to guess which calendar event the old record became, and it can get that wrong, which leaves duplicate or orphaned events. The reminder store should keep a record of what happened to each existing record, whether it was replaced, removed or archived. That record should reach the sync before the reminder file is written. Users without an account should get nothing extra.

Right now the main form changes the reminder list directly. BtDelClick erases by index, and ReplaceEdited erases the old record and pushes the changed one. Once that happens, the store has no idea that a record was replaced rather than deleted and re-added. I want the store to collect hints in memory: the kind of change, a timestamp taken from clock_.Now() as day times 86400 plus the second of the day, the record before, and the record after if there is one. Added records need no hint, because the sync already treats a record it does not recognise as new.

Where the hints go to disk matters. I flush them in SaveMerged, but only when the list being saved is reminders_. That call sits under the folder's lock, after the earlier failure return and just before WriteList, so the hints file is updated before the file it describes. If no sync account file exists, I drop the hints. If the append fails I also clear them, and the sync then falls back to matching records by their fields. I'd rather accept that than let hints pile up without end. NoteReplaced skips a record that did not actually change. Remove and Replace ignore an index that is out of range.

Beyond this file, the callers need to switch over. BtDelClick should use Remove, ReplaceEdited should call NoteReplaced before it erases, and archive paths should call NoteArchived. The tests should check three things. Hints are written only when an account file exists. They land before the reminder file is written. An edit that changes nothing leaves no hint.